The keyboard GUI test for place moves ends by releasing every key in its key table, even keys that are already up. A key that is already up sends no release, so the test waits on a key change that never comes and reports failure. The cleanup should only release keys that are still held.

At the end of each run, the test loops over kKeys and calls SetKey with false for every entry. It throws away what SetKey returns. Then it asserts keysFollowed. The `sent` bitmask records which keys are still down. A key that is already up produces no release event, so waiting on it can only end badly. Because the return value is dropped, a release that fails also goes unnoticed.

I will release a key only when its bit is set in `sent`, and feed SetKey's return value back into keysFollowed. I also want to stop releasing once keysFollowed is false, so a single failure does not cause a chain of waits that are bound to time out. With that in place, the existing ASSERT_TRUE(keysFollowed) covers the releases too. I will add a short comment explaining the skip. A good test pins down two cases: runs where every key is already up should pass, and a release that never arrives should still fail.